The swap test checks that the user's folder is whole after an exchange, but not that the task leaves nothing else behind. A stray staging folder beside the swapped-in one would go unnoticed. The test should fail if the task creates any other staging folder.

In the `exchanged` branch, the test only reads back `holiday.mp4` and `2024/wedding.mp4` under `place`. The other branch already asserts that `testing::staging_folders_in(share)` is empty. So the case where the swap happened is the one where leftovers are never checked. The swapped-in folder sits at the staging folder's place, so exactly one staging folder, `place` itself, should remain in `share`. If the task quietly made a second staging folder, the content checks would still pass.

I'll compare `staging_folders_in(share)` to a vector holding only `place`. I prefer that to checking the count or whether `place` is present, because an exact match fails on both a missing entry and an extra one. That comparison assumes the helper returns paths in the same form as `place`, which is probably how it builds them, but I still need to check. I'll also extend the comment so it states that the task made no other staging folder.